Printing an upper-air level is slower than it should be. Every call works out the wet-bulb temperature, the potential temperatures and the mixing ratio, even when the extended output that shows them is switched off, and even when nothing is printed at all. These derived values cost more than the rest of the row. They should only be computed when they will be shown, and the printed output must not change.

After its early check, `UPA_print_level` converts t and td to kelvin and prints the basic columns to `mess1`. It sends the dewpoint depression and six derived values to `mess2` through `print_col`. The calls to `wet_bulb`, `pot_temp`, `virt_pot_temp`, `wet_bulb_pot_temp`, `eq_pot_temp` and `mix_ratio` are evaluated as arguments before `print_col` can decide whether the channel prints. So the cost is paid on every level whether or not `mess2` is enabled. I will check `MESS_check(mess2)` once into `ext` and pass `MISSING` in place of each derived value when it is false. I keep the `print_col` calls and their order instead of wrapping them in a branch, so the column layout comes out the same whichever path is taken. If neither `mess1` nor `mess2` passes `MESS_check`, the function can return 0 straight away, because nothing would be written.

Edge cases: with `mess2` on and `mess1` off, `ext` is true and the derived values are still computed. The wind and basic columns go to a silent channel, as before. With `mess1` on and `mess2` off, the `MISSING` placeholders are probably dropped by `print_col` on a disabled channel; I still need to confirm that it does not print anything for them. This goes with the wider speed-up of station searches elsewhere. A test should show that the output is byte-identical with both channels enabled. It should also show that nothing is printed, and 0 is returned, when both channels are off.